During a transfer, two things go wrong. If the user closes the update report window while devices are still being read, the window that comes back shows none of the devices or alerts already recorded. And a device page set whose reading time is no real day and time (such as hour 24, minute 77) is still recorded. That kind of record should be refused as a bad frame, and a reopened report should show everything recorded so far.

At present, beginUpdateReport passes the rows and the alert count straight into the report window. After that, each recorded device only goes to that window through addDeviceRow and addAlerts. If the user closes the window, the sequence keeps no copy. ensureReportWindow then makes a blank window, and reportClosed does not clear the pointer itself. So I will keep the update number, its rows and its alert count in the sequence. beginUpdateReport sets them, and every Recorded outcome adds to them. ensureReportWindow seeds any new window from them. I prefer this to reading the rows back from the database each time a window is made. reportClosed clears m_reportWindow at once, so the next device is sure to get a fresh window.

For the clock, decodeAndRecordDevice checks leituraReal right after decoding. If that fails, it returns false and records nothing. It now returns bool, and the Receiver rejects the frame on false instead of sending "/1%". The interface comment and the test fake change to match. Tests should check three things: a bogus time gets a rejected frame with nothing recorded, a reopened report lists the earlier rows and alerts, and an AlreadyStored device adds nothing to the kept state.